Some source files no longer match what the project's code formatter produces. In this test file, one fault-injection call is wrapped differently from the formatter's output. The code should match the formatter exactly, so format checks pass and later diffs show only real changes.

In TheKeysAreOpenedOnceAndKeptOpen, the test reads AppData through Sys::GetShellFolder. It then makes every OpenKey fail with Err::AccessDenied and expects Cookies to still be read. That proves the folder keys were opened once and kept. The FailWhen call that installs the fault is currently split after its second argument, with the rest aligned under the opening parenthesis. When a lambda is one of the arguments, the formatter instead breaks right after the parenthesis and puts all three arguments on one indented line. So the current layout is simply not what the formatter emits. Other files need the same treatment: long conditions rewrapped, one-line function bodies expanded, table columns realigned.

I will run the formatter rather than re-indent by hand, so the result matches its rules exactly. Nothing changes in behaviour: the operation, the always-true predicate and the error code stay the same. The existing assertions already cover what the test checks. The only thing to confirm is that a second formatter run leaves the file unchanged.